When a rescan finds that a file in the table is damaged, the summary box only says "the first track is cut short or damaged". That does not tell the user which track is damaged, how far it overruns the file, or whether any of its notes survive. The box should give the damaged file's own detailed reason instead.

The rescan summary lists each file it could not read on its own line. For cut.mid the test expects the fixed phrase "the first track is cut short or damaged". So the summary drops the detail the MIDI reader already knows: which track runs past the end, the length its chunk gives against the bytes the file holds, how many tracks the header counts against how many it holds, and that no note can be read. Other messages in the engine are getting the same treatment. The limit notices now carry a track and measure ("first met in track 1", the chord of 256 notes in track 1, measure 1).

I'll have the rescan line carry the reader's full sentence after the file name, and I'll keep the other lines unchanged: the permission reason, the gone-file line, and the closing note about marked rows. The test should pin down the exact text for cut.mid: track 0, 55 bytes against 18, 2 tracks counted and 1 held. It should also keep the order of the three files and the Cp932 round-trip.